When the stored user number in headM.PM5 is longer than four digits, reading the login secrets should leave it in headM, because the year-settings screen still needs it there. That number should also be the password login accepts, not the previously stored digest.

Today readSecrets migrates old numeric passwords out of headM into digests in PelSettings. The existing test already checks that "0012" no longer appears in PelSettings afterwards. My guess is that the migration treats every nonzero PM5 the same way: it probably either clears a long number or lets the earlier digest win. Either result breaks the year-settings screen or leaves login on a stale value. I want a number above four digits to be recognised as one that must stay in headM and to be the number login is checked against. Moving it into a digest like the short ones would be the wrong fix, because the screen reads PM5 directly.

The test should set PM5 to 12345 and call readSecrets. It should then assert that PM5 still reads 12345, that "12345" logs in fully, and that the older "0012" is refused. Afterwards it resets PM5 to 0 so the following zero-means-default check still works. The four-digit boundary in readSecrets still needs a look to confirm exactly where it falls.